Each like, ilike, match or imatch filter already has its pattern length and wildcard or operator count capped. A single request can still carry any number of such filters, for example hundreds inside an or tree. That makes one request cost seconds of regex work per row and can starve other clients. Requests with too many pattern filters should be rejected as malformed with a 400.

Today parseQuery checks each pattern in isolation through checkPatternCost. That covers length and wildcards (kMaxLikeWildcards) or repetitions and alternatives (kMaxRegexOperators). Nothing bounds how many patterns a request contains, so an or list of hundreds of cheap-looking imatch leaves multiplies the per-row cost. I'll add a per-request cap of 16. After all resources' conditions are parsed, I walk each condition tree recursively, counting leaves whose op is one of the four pattern operators. I count across every resource because the cost is per request, not per filter. If the total exceeds the cap, parseError reports "too many pattern filters", which should surface as 400 like the other parse errors.

The parser test should pin the boundary: an or group of 17 ilike leaves must give 400. The hardening flood test needs updating. It should send alternating 400-filter requests, which are now rejected, and 16-filter requests, which are allowed. It should accept 400 alongside 200 and 504, while other clients stay fast.